The audio thread stalls whenever a new speaker list arrives. Applying an UPDATE or UPDATE2 copies the entire speaker table into shared state under the same lock the audio callback takes to look up a speaker's gain and pan. With a large table, the worker holds that lock long enough to hold up an audio block. Writers should never be able to block the audio path. The audio side should only ever see a whole old or a whole new set of levels, never a partial one.

Today `apply_update` builds the table in the caller's scratch storage and then calls `publish_speaker_table`. That function takes `StateLock` and memcpys `count` entries and keys into `g_state.speakers`. On the read side, `find_speaker` expects that lock to be held by the audio thread. It scans the keys in runs of sixteen, screening each run by the low 32 bits of the key before walking it entry by entry. The copy is atomic in the sense that readers never see a torn table. The cost is that the audio callback waits for the full memcpy, which grows with the table size.

I don't want to shrink the critical section or add a try-lock. Either way, the reader still depends on the writer. Instead, publishing moves to the shared tables module as `publish_speakers`, which this file calls. The hash lookup leaves this file along with it. The audio path will probably read a prepared per-user mix table from a publisher, rather than resolving hashes against the speaker table under a lock. The client-id write also goes through that module, and the global lock setup disappears from the tests and benchmarks. The header comment should now say the table is "published whole" instead of describing a lock and one copy.

For tests, the torn-read test that relied on `StateLock` no longer fits and goes away. Teardown clears the table through the module instead of publishing an empty scratch table. The audio tests should pin down the clamps and the silencing of non-finite levels, which now happen when rows are added to the table. They should also check that a writer in progress never delays a block and that a block never allocates.